The runtime sources and tests are formatted inconsistently. Some declarations break after the first parameter, others break elsewhere. Trailing comments sit at uneven distances. Some lines run long while similar ones wrap. Lambdas nested in call arguments are indented in several different ways. This makes diffs noisy and reviews harder. Every file in the module should follow one consistent formatting style, with no change in behaviour.

The runtime header currently mixes layouts. The `runtime_error` constants wrap after `kEventComponentOutsideHandler` instead of packing as far as the line allows. `loadWindow` aligns its continuation parameters under the opening parenthesis. The trailing comments on `hostWidget` and `component` are padded with extra spaces. The sibling source, test and dialog files show the same drift. Some `g_signal_connect` calls end with `}), data);` and some nested conditionals are hand-aligned. Some test lines run well past the wrapping length used elsewhere. The cause is probably hand formatting, or an older formatter configuration.

I prefer applying one formatter pass across the whole module over fixing files by hand, because only a single tool-driven style stays consistent. That means accepting the formatter's choices, even awkward ones like the deeply indented `runtime.find(...)` chain in the test and `data` moved onto its own line. Only whitespace and line breaks move. Identifiers, default arguments such as `owner = std::nullopt` and `modal = false`, and the constant values 1 through 5 must stay identical. A check should confirm the project builds unchanged and the existing runtime tests still pass. A formatter dry run afterwards should report nothing, so the style stays pinned.